The palette window's save in saveStateOrAsk does the whole sequence by hand. It refuses while a save would undo a stopped deletion, keeps an unread file aside, writes the file, and clears the deletion records. Other callers, tests included, need to save the state the same way, so no path should skip a step or run them out of order.

Right now winMain::saveStateOrAsk makes the save itself. It asks MoveRecord::whatASaveWouldUndo and throws IOException with that text. It then calls StateFilePlace::keepAsideUnread, writes the text with FileTools::writeWholeFile, tells StateFilePlace::saved, and finally calls MoveRecord::stateSaved. Any other code that saves the palettes, such as a test fixture standing in for Quit, would have to repeat this exact order. Forgetting the undo check or the record clearing would lose or undo a deletion.

I'll fold the sequence into StateFilePlace as save(file, text), which returns the kept-aside item, and drop the old saved(). The window then calls only that. It still logs and shows the kept-aside message when the returned item isn't null, and its existing catch stays as it is. winMain no longer needs the MoveRecord include, but StateFilePlace now does. The header comment should state the order and that a failure leaves the file as it was. Tests should pin down three things: a save is refused while a stopped deletion is unrighted, an unread file is kept aside before it is overwritten, and the records are gone after a successful save.